While the camera dialog is open, a controller can change the camera record. Today OK then writes the dialog's whole view back, so the controller's change is lost even in fields the user never touched. OK should write only what the user actually changed, on top of the record in force at that moment. Fields the dialog fills in itself during setup must not count as user changes.

Today the transfer helpers compare each field with what was shown. ReadField for a check, int or list returns `original` when the field is unchanged. That only helps if the caller passes the current record and knows which fields moved. The camera dialog builds its record through ReadCamera from the combo boxes directly, and its camera, format, resolution and pixel-depth lists are plain ComboBoxData with no memory of what was shown. I want the dialog to ask "did the user change this?" per field. So I'm adding Changed for XferCheck, XferInt and XferList, and rewriting the matching ReadField overloads on top of it so the two can never disagree. The list condition stays the same: no selection, or the shown selection, counts as unchanged.

The catch is that the dialog fills in some fields after its first ShowField. It builds the lists for the selected camera, derives the region from the format, and settles one buffer edit from the other. Without a fix, those fields would look user-changed at OK. Hence TakeAsShown for XferInt and XferList: at the end of SetupWindow, after one TransferData Get, the current text or selection becomes the shown one. Copying `text` over `shown` with memcpy of sizeof shown assumes both arrays have the same size, which I should confirm. I'm not adding TakeAsShown for checks or doubles, since the dialog doesn't refill those.

Tests should pin two things down. A controller's change made while the dialog is open must survive OK when the user touched nothing. A field that the dialog itself filled during setup must not be reported as changed.